Today only merged runs can have their cards drawn side by side on several threads. A numbered run, where each card differs only by its sequence number, has no way to use the threaded card drawer, so it cannot share that speed-up. Numbered runs should be drawable across threads too, with cards still coming back in the order they were handed in. Merged runs must keep working exactly as they do now.

Right now CardThreads is built only for merged runs. Each worker has its own copies of the layers and page settings and its own engine. drawOne always calls renderCardObjects with the card's sequence, its record number and the record read for it. A numbered run has no records: its objects take only their sequence number, and that path goes through generateAutoNumbersPerCopy. So the class has no way to draw a numbered card.

I'd rather not write a second threaded drawer, or a base class with two subclasses. Everything except that one engine call is the same: the copies, the ordering, the memory budget and the failure handling. So I'll pass a flag to the constructor, store it in merged_, and in drawOne pick renderCardObjects or generateAutoNumbersPerCopy. The catch path around the call stays as it is, so a failing numbered card is handled like a failing merged one. The flag defaults to true, so existing callers keep their behaviour. For numbered cards, whatever card.record and card.recordNumber hold just goes unused, and the numbered call site (probably the composer) still needs checking to make sure it passes false. A test should draw a numbered run on several threads and check that the pages match a single-threaded run, with the cards in handed-in order, and that merged output does not change.